A saved project file does not hold the "Verifica dei tratti" table or a custom list of standard pipe sizes. After reopening a project the reaches have to be typed in or imported again, and the sizes go back to the usual ones. The file should keep every reach's cells exactly as typed, under the same keys as the reaches' CSV, plus the catalogue of standard radii in cm. Loading should reject malformed entries with a clear message naming the offending entry. Saving should write the reach objects' keys in a fixed, readable order.

Right now `progettoDaTesto` reads only the fixed parts listed by `parti()`: ingressi, verifiche and the project data, each a flat object of cells or texts. `testoProgetto` writes those parts back in a known key order and keeps unrecognised keys through `originale`. There is nowhere for a list of reaches or a list of sizes to go. `Progetto` is gaining `tratti`, a vector of `RigaTratto`, and `catalogo`, a vector of radii, so this file has to read and write both.

A reach is a row of cells, most of them `Casella`s that keep the typed text, plus two plain strings: the reach name and the law. I don't want two hand-written lists of keys that could drift apart, so I'll describe the fields once in a table, `campiTratto`. Each entry holds the CSV key and a member pointer to either a `Casella` or a `std::string`, with the other pointer null. Reading and writing both walk that table. Reading calls the existing `Lettore::casella` or `Lettore::testo` with a section name like "tratti[0]". That way a bad cell gets the same kind of message the fixed parts already give, for example «tratti[0].portata» deve essere un numero, un testo o null. The keys are the CSV ones (quota_monte, portata_minima and so on), not the member names, so a file and a CSV export line up.

For the arrays themselves, `Lettore` needs a helper that accepts an absent or null key as empty and fails if the value is not an array. Older files have neither key, and they must still load with no reaches and the usual sizes. On top of that, a numbers helper for the catalogue rejects anything that is not a number greater than zero. I write the test as !(x > 0) so that anything not comparable also fails. An element of "tratti" that is not an object fails with its index in the message.

On writing, `valoreCasella` and `valoreTesto` turn each field into JSON, and both arrays are always written, empty ones as []. The catch is in `Scrittore`: `elenco` takes no `Ordine`, so objects inside an array can't be given the key order. I'll pass the array's ordine down to each element. Objects in an array then share the order given for the array, and I register a "tratti" part whose keys are the table's keys in table order. Both "catalogo" and "tratti" go into the top-level key order after the fixed parts. That should also keep them ahead of the unknown keys carried over from `originale`, though I still need to check how those are appended. Arrays of numbers get the ordine too but don't use it.

Because `Progetto`'s `operator==` is defaulted and `RigaTratto` has a defaulted one, a round trip can be compared whole. Before the two new keys are set, `radice` probably still holds the original's copies of them, and assigning replaces those. I'll check that a file carrying stale values under these keys can't leak them through `originale`.

The tests should pin these down. The example file gains a catalogue and one reach, and it must come back byte for byte, reach keys in CSV order. A pendenza typed as "0,004" must stay the text "0,004" with no number, and a null raggio must read as empty. A boolean portata inside a reach must fail with «tratti[0].portata» in the message. A catalogue containing -30 must fail with «catalogo» deve essere un elenco di numeri positivi.